The rich-text comment box can only read from a file path and write to one. The case commands now want the database to store a case record and its comment together, so that a crash leaves the case either wholly old or wholly new. For that, the comment box must hand its content over as bytes without creating a file of its own. It must also accept bytes that the caller has already read. Load errors should still name the file when a path is involved. Saving to a path should work as it does today.

Today QtRichText::loadFile reads the file into a string and then decides on its own what to do with it. If the string starts with "{\rtf" it goes through the RTF reader. Anything else comes in as GBK plain text. saveFile does the reverse: it builds the bytes, either GBK plain text with CRLF line ends or RTF from the writer, and writes them to the path. Because both halves are tied to a path, the case commands had to save the comment to a ".part~" temporary, fsync it and rename it themselves. That cannot be made atomic together with the record write that MDataBase::SaveCase now performs.

I split each function along the line that is already there. loadBytes takes the content after the read and interprets it. contentBytes produces the content before the write. loadFile and saveFile keep their signatures and call these. I could have made loadFile accept an optional buffer, but two small functions keep the path logic apart and are easy to reuse. One detail: the RTF error used to include the path. loadBytes knows no path, so it reports just "not readable as RTF". loadFile then appends ": path" to any loadBytes error, so file loads still name the file. The "no RTF reader" case also gains the path this way, which is fine. saveFile returns early when contentBytes fails, so "no RTF writer" still surfaces before any file is created.

The header needs both declarations. The case commands switch to contentBytes with SaveCase and drop their own temporary-file code. Tests should check that saveFile's output matches contentBytes for both modes, and that loadBytes behaves like loadFile. They should also cover what an RTF failure's error text looks like with and without a path.